Screen reader users get little from the preview's heading lists. Neither the grid in the calculator-style preview nor the list in the normal preview's heading navigator has an accessible name. A heading whose title contains a drawn picture is read with a blank where the picture is, because the title keeps only a space there. Both lists should be announced as "Headings", and each title should read each picture as the characters it was drawn from, just as the document box reads it.

Today each form builds its own title. It walks the bytes in `gHeadingTitles`, maps each one through `displayCharOf`, and hands `readerText` of that shown string to `Qt::AccessibleTextRole`. The reading comes from the stored title, and `findHeadings` stores a space for every picture character. So the picture's source is gone before either form sees it, and no later transform can restore it. The reading has to be built in `findHeadings`, where the compiled pictures are still there. It should go into a new `reading` field on `PreviewHeading`: the plain runs through `readerTextOfBytes`, and each picture through a shared `pictureReading`. `pictureReadings` should use `pictureReading` too, so the document box and the headings cannot drift apart. I'll put "shown" and "read" accessors next to `storeHeadings` in the handover so both forms call one thing and lose their duplicated loops. I still need to check that `storeHeadings` keeps the reading alongside the title.

The awkward case is the last heading. The compiled text ends with the CR of the line end the compiler added. If that CR is plain, I stop the title before it. If a picture took it in, `pictureReading` turns that trailing CR into a newline, and the title's reading then drops the newline. I'll also set `setAccessibleName("Headings")` on `Grid1` and `List1`. Tests should check that both lists are heard as "Headings", and that a heading with a picture, including one on the last line, reads the picture's characters with no stray line end.